The key-binding test, which checks that a rebound walk key moves the player and the old key no longer does, is unreliable. It tries to prove that W does nothing by keeping its screen change close to the idle noise. An idle scene that shifts a little, or a walk that shows only a small change, makes the test fail or pass for the wrong reason. The walk should show plainly and the W check should be sturdy.

Today the test takes pictures a second and a half apart: one idle, one after holding W, one after holding I. It compares each pair with imageDifference. It checks that the W picture differs from idle by less than twice the still difference plus 0.01, and that the I picture differs from the W picture by more than that. The W check depends on the idle scene barely changing. Any movement in the scene, such as lanterns or other animation (probably), can push W over the bound even though W is no longer bound. A plain walk over one and a half seconds may also not change the frame by much, so the I check has little margin too.

I'll hold left Shift along with the key in the shot lambda, since Shift makes the player run. The player then covers more ground and the picture after I changes clearly. Shift must be pressed before the key and released after it, so nothing stays held into the next shot. For W, I'll replace the absolute bound with a comparison between the two keys: I's difference must be more than twice W's. That tests what matters, that the rebound key moves the player and the old one does not, without tying W to idle noise. The I-against-still check stays as it is.